When a compaction batch is run from the desktop window, it writes no metrics textfile, even though the same batch started from the command line does. A monitoring setup that scrapes that textfile therefore sees nothing for desktop-started runs: no per-file outcomes, no exit status, no run duration, and no record of how long the web server stayed down. The desktop batch should write the same metrics file as the command-line batch. It should also account for files the run never got to, so that an interrupted desktop run reports honestly.

Right now RunCompactionBatch hands WindowBatchObserver straight to batch::RunBatch. After the run it reloads the file list, restarts the web server through restart.Now(), and shows a totals message built from run.totals. Nothing records per-file outcomes, so there is nothing to feed batch::WriteRunMetrics. The command-line batch already fills a batch::RunReport, and I want the window path to produce the same report rather than a second format.

Rather than teaching WindowBatchObserver to collect outcomes, I'll wrap it in the RecordingObserver from run_report.h. That observer appends ReportOf(outcome) on FileDone and forwards every event, so the window's own progress display is unaffected. I set report.started from settings.now and mark webServerControlled, because the server is taken down just before this run. I take a steady_clock stamp right before RunBatch and measure the down time after restart.Now(), which is the point the server is back. ended comes from std::time. exitCode follows the command-line convention as I understand it: 130 when stopped, 1 if any file wasn't compacted, otherwise 0. interrupted mirrors t.stopped.

The edge case is an interrupted run. report.files then has fewer entries than queued, so I pad from report.files.size() up to queued.size() with NotReached entries, using StoredPathText for the path. This relies on FileDone firing in queue order, which RunBatch probably guarantees, but I should confirm that. The metrics file is only written when haveProgramDir is set, and the returned path is unused for now. When RunBatch doesn't start (run.start != Ran), the function returns early and writes no metrics. I should check that this is acceptable. A test should cover a stopped run producing NotReached tails and exit code 130, and a normal run with one failure producing exit code 1.